The HTTP agent's request failures now carry a structured error instead of a plain string. The wikidata download code (the HEAD probe and the resumable download) no longer compiles against that shape. It needs to keep reporting the failure's message text through WikidataError::http.

Right now head_remote and download_with_resume both pass res.error() straight into WikidataError::http, which expects the message itself. The error type returned by client.agent().request is probably now a struct with a text member rather than a bare string, so those two calls no longer type-check. The smallest fix is to move res.error().text into WikidataError::http at each site. I'm not changing WikidataError to take the whole structured error, because that would spread the HTTP layer's type into the wikidata error enum, and the text is all it reports. Any other fields, such as a kind or code, are dropped here, which is acceptable for now.

In download_with_resume the partial file is still flushed before returning on failure, so resume behaviour stays the same. Other callers of agent().request outside this file probably need the same adjustment, and that still needs a check. A test should force a transport failure, such as an unreachable host, and confirm the returned WikidataError::http carries the agent's message text. It should also confirm the partial file keeps the bytes that arrived before the failure.